The date strip under the chart, and the chart box itself, depend on a lot of special repaint machinery. The day labels are a custom masked label class with their own updates switched off, so the window repaints them as one stretch, and the drawing box keeps a cached backdrop of its strokes. That is much more code than plain widgets need, and every part of it has to be kept correct. I want the strip back on ordinary labels that repaint themselves. The render tests should still prove that what is on screen matches a fresh full render, day by day.

The render tests currently lean on the custom label. `masked_captions_keep_their_ink` walks every QLabel that has a non-empty mask. For each one it renders the label's own text, every day number for the `L_date` labels, and the widest results Execute writes for 日数, 曜日 and 年齢. It then checks that every inked pixel falls inside the mask and expects 36 masked labels in total. `screen_matches_a_full_render` walks `w.L_date` as `norvane::StaticTextLabel*` and takes each day's region from `shown_rect()`.

Once the day labels are plain QLabels and `set_date_labels` just sets the palette and text, there is no longer a masked-label contract for that test to guard. I am dropping that test. The render test has to stop depending on `shown_rect()`. I don't want to invent a new accessor on the label just for the test. Instead the test builds the rectangle itself: the label's `pos()` and the strip's pitch in twips, `norvane::px(240)` wide and `norvane::px(4680 - 4440)` tall. For that I include "twips.h" and type the loop variable as `QLabel*`.

Keeping the check to the pitch matters. A label may be sized wider than its slot, or a two-digit day may reach toward its neighbour. Comparing the whole label would then pick up the neighbour's ink on screen and fail for the wrong reason. Within the pitch, the claim is simple: the screen shows what the label draws alone over the window colour. The full-window comparison before it still catches stale pixels anywhere else.

Alongside this, `set_date_labels` loses its accumulated `changed` rect and the `form.update(changed)` call. It only rebuilds the palette when the month colour actually changes, and always sets the day text. `DrawingBox` loses the backdrop cache and the opaque-paint bookkeeping. The date picker and biorhythm code drop includes they no longer use. I still need to check that nothing else in the project refers to the static text label or the kept-ink helper before removing them.